When the archive is too short for any draw to have the 501 earlier draws that delays need, the analysis window still shows the generic delays/frequencies error. "Suggerisci" then ticks the "Rit/Frq" sheet and fills it with the placeholder bounds the analysis was left holding (for example minimum mean delay 100, maximum mean frequency 0). That sheet probably throws away every column of the development. In this case the user should be told plainly that "Rit/Frq" gets nothing. The sheet should stay off with its fresh default values, and the other sheets should work as usual.

Today, the analysis over 40 draws starting at draw 3 shows one critical box with TestoErroreRitardiFrequenze. The message is the same whether no draw or only some draws lack the 500-draw delay window. "Suggerisci" then hands the result to ImpostaParametriAnalisi, which always ticks sheet 14 ("Rit/Frq"). It copies the mean bounds into the boxes, so the sheet ends up with UltimeEstrazioni "90", RitardoMin "100" and FrequenzaMax "0". Those values are not measurements. They are only what the accumulators hold when nothing was measured. A minimum above a maximum probably leaves the development with no columns.

The root cause is that the result has no way to say how many columns actually got a full window. I give RisultatoAnalisi a count, colonneRitFrq, and act on it in two places. The analysis chooses between the old message and a new TestoNessunaColonnaRitFrq, and ImpostaParametriAnalisi ticks "Rit/Frq" and copies the bounds only when the count is above zero. I could instead detect the case from the sentinel values themselves, such as min 100 and max 0. That ties the decision to initial values that could change, and it cannot tell an empty measurement from a real one that happens to match. An explicit count is clearer and easy to test.

The boundary matters. With 40 draws from 3, no draw has 501 predecessors, so the new message applies. With 502 draws from 495, only the last draw has its window. That is still a partial failure, so it keeps the old message. I turn the risultati test into a data-driven one covering both rows. The draw count and the expected nContatore (estrazioni − da + 2) come from the data. The check on ElaboraRitardi for the last column now expects success exactly when estrazioni exceeds 501. The fixed check that aRitardi[7] equals 1 only held for the 40-draw archive, so it goes. The comparison with AnalizzaArchivioLetterale and the three List3 rows stay.

For the "Suggerisci" flow I add a test on a 30-draw archive with Roma and fifteen forecast numbers. It runs the analysis from draw 1 and checks that one box with the new text appears. It then checks that every sheet the analysis sets is ticked except 14, and that the five Rit/Frq boxes equal a fresh StatoSchede loaded with empty accepted conditions. After "Accetta", aSchedeAttive[15] must be false while sheet 13 ("Punti su colonne") is on. Developing CINQUINE must then keep a non-empty set matching the literal filter.

That development check already exists inline in the test that does accept Rit/Frq. Rather than copy it, I move it into a helper, SviluppaCinquine. The helper drives Form20, compares nCondizionate and every cell of aCondizionate against CinquineLetterali, and hands back the column count. QCOMPARE returns from the function it sits in, so the helper reports through an out parameter, and the callers check QTest::currentTestFailed before going on. The inner loop runs over the five positions of a quintuple. The existing test keeps its own bound, that the count is above zero and below 3003.

Other tests change with this. The parameter test for a three-draw analysis must expect colonneRitFrq to be 0 and sheet 14 off. It should no longer assert the old "90"/"100"/"0" texts. A data-driven case there should also pin both branches: zero columns keep the fresh texts, and one column takes the given means.